The fuzz drivers made for one input do not get a fresh machine each time. They share one process-wide machine that is reset between inputs. That reset has to bring back every part of a fresh machine's state, and it aborts if a driver is still loaded, a device is present or a registry file is set. The stated saving is only about a hundredth of an input. Every one-input driver should instead run on a machine of its own, exactly like a kept driver.

Today `KzFuzzDriver` splits two ways. A kept driver owns a machine through `ownMachine_`. A one-input driver borrows a static machine through `RecycledMachine()`, which builds it on the first input and calls `KzMachine::Recycle()` on later ones. That driver also takes its two callers from the static holder instead of creating them. `Recycle` clears the device nodes, the leak reports and the bus, instance and driver-key counters, resets the registry and realigns the clock. Any state that later goes into `KzMachine` would have to be added to it too, or runs would quietly depend on what ran before. The whole point of `startOnClockPeriod` is that each run stays the same. Against a saving of about a hundredth of an input, I'd rather remove the mechanism than keep extending it.

So the driver holds a single `std::unique_ptr<KzMachine> machine_`. Both lives build it from `FuzzMachineSettings()` and create app32 and app64 on it. Only a one-input driver still calls `KzPoolLimitFill(KZ_PAGE_SIZE)`, because that is a separate win. The member must stay declared before `bus_`, since the bus's host thread runs on the machine. With the static holder gone, the exit-order issue between it and `FuzzRegistry()` goes too. `Recycle` comes out of the machine header and source, along with the `<algorithm>` include it needed. The recycled-machine test is deleted. The remaining machine-order test still checks that fresh machines made one after another give the same runs whatever order they come in.